The zip reading code still uses the unclear "ZZ" prefix on its record structs for central and local file headers, while the rest of the zip code is moving to a "Zip" prefix. The names should match so the module reads consistently and is easy to search.

This file holds the private record views over the raw bytes of an archive. Its two header structs, ZZCentralFileHeader and ZZLocalFileHeader, are thin wrappers around a byte pointer with accessors such as versionMadeBy, flags, signature and versionNeeded. The "ZZ" prefix is unclear on its own. The archive and entry classes are being renamed to ZipArchive and ZipExistingEntry, and their channel and option types take the Zip prefix too. If these two structs are left alone, they would be the odd ones out. So I rename them to ZipCentralFileHeader and ZipLocalFileHeader. Their layout, accessors and the comments about bounds checking stay as they are. I am not adding type aliases for the old names, because the headers are private and every user is inside the module.

The other work is updating every place the old names are built. The entry code already constructs ZipCentralFileHeader when it works out the encryption mode, the compression method and encrypted(). The archive's central directory walk probably builds both header types as well, so I need to check it. No behaviour changes. The real test is that the project compiles and the existing zip reading tests still pass.